Sending a batch of replication events to the host costs one SQL query per event row, so large batches against the event tables are slow. Each file's event rows for a batch should be read with a single query, and event handling should otherwise stay the same.

Today ReadBatch walks the master rows and calls ReadEvent for each one. ReadEvent opens a recordset with SelectEvent(file, progr), which selects the one row where _T_PROGR___ equals progr. A batch with many events on the same file therefore makes as many round trips. The query builder needs to take a range instead, so SelectEvent becomes SelectEvents(file, first, last), which selects the rows with _T_PROGR___ from first to last inclusive. It uses >= and <= instead of an IN list, because a file's progr numbers are probably close together, and the few extra rows it picks up, from beyond the batch or already gone, can simply be ignored.

The caller then reads each file's range once, on that file's first master row, and keeps the rows by progr. ReadEvent takes the kept row as a recordset, and a missing row means "Non trovato". If the range query fails, the batch stops.

The statement test should pin the exact range text for ("CLIENTI", 3, 9), with inclusive bounds on both ends. DeleteEvent should stay unchanged.